Writing field values as text in the catalogue's units is too slow for large exports, which write millions of angles and enumeration names. Each enumeration name is looked up in the catalogue again on every call. The angle path goes through an out-of-line call for every value. Positions shown in radians when no user units are set have no direct catalogue-text entry point, so they can't be picked once per field. Exports should get faster with byte-for-byte identical text. Enumeration names must stay correct when several threads ask for them at once.

Right now appendEnumName calls findDdEnumValue on every call and builds " (description)" piece by piece. appendCatalogueValueWithUnits is an ordinary out-of-line function that checks the status and then calls appendValueWithUnits. Positions in degrees are converted to radians inline, inside the Degree case of appendN2kValueText, when userUnits is off. Exports hit these paths for almost every numeric field they write, so the repeated lookups and the extra call layers add up.

For enumeration names I want to build the texts for one DD number on first use and copy them after that. Names only exist for values 0 to 255, so I keep one table per DD number. It holds one string with every " (name)" joined together, plus 256 string_views into it, and an empty view where a value has no name. The DD numbers fit below 0x10000, so a flat array of atomic pointers indexed by DD number works. The fast path does an acquire load and then one put. On a miss, a noinline builder takes a mutex, checks the slot again, builds the table, publishes it with a release store, and keeps ownership in a static vector so the views stay valid for the life of the program. Tables are never freed, and readers of a published table never take the lock. A DD number of 0x10000 or more, or a value of 256 or more, returns nothing early, which matches the old behaviour where such values had no names. I considered building every table up front at startup, but that would pay for all DD numbers when only a few are ever used.

For the angle path I want appendCatalogueValueWithUnits inline in the header, so the field code's per-type switch can specialise it. That means the plural-unit tail needs its own exported helper, appendPluralUnitName. appendValueWithUnits will then call the same helper, so there is only one copy of the " unitPlural" rule. The inline version keeps the same status check and the same fieldStatusName output. It still writes the plural name only when unitsInValue is set and the DD has both a unit name and a plural, so the text should stay unchanged.

Positions in radians get their own helpers. catalogueTextIsPositionInRadians is true for a Degree DD that isPosition accepts. appendCataloguePositionInRadians writes the status name for an unusable value and otherwise calls appendRadiansOfDegrees. The Degree branch of appendN2kValueText will call appendRadiansOfDegrees as well, so the conversion lives in one place. The field-info code can then settle a catalogue text kind once per field, with this as one of the kinds.

Edge cases: the status check in the new position helper accepts Valid and Derived, the same as the value-with-units path. The general appendN2kValueText route has its own checks, so I should confirm these helpers give the same text for every status. An empty description still counts as no name. Two threads racing to build the same table must both end up with the published one, and the re-check under the lock takes care of that.

The test should cover appendEnumName for named and unnamed values, a value above 255, a DD that names only 255, and a DD number past the table. It should run twice per thread on several threads at once, and then check each case again afterwards, so it proves the text is identical between the first (building) call and the cached calls. The existing test that runs every catalogue entry through extreme values in every unit should keep guarding the angle and position output.